The process-wide flags (restart in progress, restart count, price-function availability) sit in the database layer. Yet the app, the catalog and the connection watch all use them, and none of these is really about the database. They should move to the base layer so callers stop depending on database internals for process state. Behaviour should not change.

Today the connection watch includes "database/process_flags.h" and calls RestartInProgress() and BeginRestart() unqualified, because it lives in the varlo::db namespace. Tick() skips probing while a restart is under way. It only logs the lost connection when it is the one that begins the restart. The app's restart code, the catalog loaders and their tests reach into the db namespace for these flags, and for file helpers such as FindFiles too. That is a layering smell. Moving the flags into base and qualifying the calls as base:: keeps the logic of Tick() exactly as it is, so only the include and the namespace change here.

Keeping a forwarding alias in db would leave the wrong dependency in place. So I update every caller: the watch, its header comment, its test setup, teardown and assertions, the catalog fixture, the load-sets test, the benchmark and the restart code. The existing watch tests should still pass. In particular, a lost connection restarts once, and later ticks return false while base::RestartInProgress() is true.